UpdateResource turns its update body into an XML root element with its own inline check and conversion. That duplicates what the shared provider utilities are meant to do. Update bodies should be handled the same way as everywhere else, with one place that owns the rules for them.

Today UpdateResource does the conversion itself. If body is non-null, it calls QueryInterface for IZepMediaContent and throws zepRunTimeException with "the update body is not media content" when that fails. It then passes the possibly null content to radProviderUtility::MediaContentToDom to fill root. A helper declared elsewhere already describes this same job: it yields an empty root for a missing or empty body, and it throws when the body is not media content or not XML. That declaration now goes away from its local header. So I am calling the radProviderUtility version and dropping the inline copy, rather than keeping a second copy that can drift. Any other callers of the old local declaration probably need the same switch, and that still needs a look.

I need to confirm that the utility version throws the same exception type and keeps the HRESULT, so the catch handlers in UpdateResource still map failures the same way. The message text may differ. A test should pin down three cases: a null body gives an empty root and the update still goes ahead, a non-media-content body fails with the original HRESULT, and media content that is not valid XML is rejected.